A control that asks for one of the program's own cursors (zoom, zoom in/out, open or closed hand) before a window has registered them gets the plain arrow. The program cursors should be there from the very first lookup, no matter who asks first. Re-registering them should also restore them after they have been overridden.

Right now the five program cursors only exist once RegisterProgramCursors has run, and that happens while a window is built. Any CursorFromNumber call before that falls back to the arrow. RegisterProgramCursors also skips numbers that are already in the map, so after a RegisterCursor on crZoom it cannot bring the drawn cursor back. I'll move the name table to namespace scope and have the static map in Registered() start out filled from it. That way the cursors exist on first use without anyone having to remember an init call. RegisterProgramCursors then becomes an unconditional re-register, which undoes earlier overrides. The header comments need to describe both points.

In the tests, the explicit RegisterProgramCursors call should come out of the drawn-and-registered test, so it shows that the cursors come without it. The replacement test should override crZoom with an I-beam and check that it took effect. It should then call RegisterProgramCursors and compare the pixmap image against ProgramCursor("ZOOM"). The test's name stays the same.